The sensor data export manages its own file handle, error tracking, flushing and syncing, apart from the other exports. It should write through the common export line writer, so failures are reported and files are finished the same way everywhere, with unchanged file contents.

Today SensorDataFileWriter creates the file with CreateNewFile and wraps the descriptor with fdopen. It appends "\r\n" to the header and to each row by hand, and keeps the first errno so later rows are skipped. Finish writes a closing "\r\n", then runs fflush, fsync and fclose before building the FileFailure or success result. It also needs its own destructor and deleted copy operations. All of this repeats what TextLinesWriter already does for the other exports. I will hold a TextLinesWriter member and forward Open, WriteLine and Finish to it. The header is written only when Open succeeds, and Finish writes an empty line to keep the closing line end.

That writer emits GBK lines. The header and the rows are pure ASCII, so the bytes should not change. I still need to confirm four things: that TextLinesWriter ends lines with "\r\n", that WriteLine after a failed Open or a write error is a no-op, that it closes the file on destruction, and that it cannot be copied. Once the special members go, the class depends on those. A test should compare a small export byte for byte, covering the header, the CRLF endings and the trailing empty line. It should also check that a failed Open and a write error are both reported from Finish with the file path.